The print data writer has its own private routine for escaping XML special characters. It is used for element text, for the user code attribute, and for grid header and row cells. Other host code probably needs the same escaping, and keeping a separate copy here lets the copies drift apart over time, so that different callers escape text differently. The writer should use the escaping the host controls share. Its output should stay byte-for-byte the same, so that printed documents keep their current form.

Right now the writer defines an anonymous-namespace helper, AppendEscaped. It turns ampersand, less-than, greater-than, double quote and apostrophe into their entity forms and copies every other character unchanged. AppendElement calls it, and so do the User element's code attribute and body in AppendHeading, the optional header cell text in AppendHeader, and each cell in AppendRows. I want to delete this helper and call AppendXmlText from host/controls/xml_text.h at all of those places. That matches what is happening in the find dialogs, where the duplicated local Text helpers and button-box setup are being pulled into one shared place.

The main risk is a small difference in behaviour. The local version escapes all five characters, and that matters for the code attribute, which sits inside double quotes. Before I switch, I need to check that AppendXmlText escapes double quotes too, and ideally all five characters the same way, including writing &apos; and not a numeric reference. If the shared function only handles the three text-node characters, the attribute would break. In that case the shared function would have to change, or the attribute would need its own call. I also need to confirm that it takes a std::string& and a std::string_view, so that model.Text results and heading fields still convert. The kCellMarkup and kRowMarkup constants are probably used for sizing the output, and they stay as they are.

A test should pin down the output for headings and cells that contain each of the five special characters, including a user code with a quote and an apostrophe. It should compare against the exact strings the old code produces, so that any future change to the shared escaper shows up here.